The short-decimal parsing for in-place sample lines exists as two near-identical hand-written copies. One is in ReadShortSampleLine. The other is in the buffered reader that matches a time, a tab and a value. If the number rules or the read bounds change, both copies must be edited in step, and they can quietly drift apart. I want a single shared definition of how such a number is read. Both readers should accept and reject exactly the lines they do today.

Today ReadShortSampleLine parses the number itself once it knows at least kRoom (35) bytes remain. It reads an optional '-', up to 16 integer digits, an optional point with up to 16 digits, and the byte after them. It fails on a point with no digits after it, on no integer digits, on more than 15 digits in total, or when that next byte is not '\r'. It then divides by kPowersOf10. The buffered reader repeats the same loops, differing only in local types and in accepting an optional '\r' before '\n'. I will lift the number part into a header helper, ScanShortDecimal, next to the existing ReadShortDecimal. It returns the byte after the number, or null, and writes the value. Each caller keeps its own terminator check: here *q must be '\r'; there an optional '\r' then '\n'.

The helper leaves the terminator to the caller, so it can serve both line shapes. The bounds reasoning moves into the helper's comment. It reads at most 35 bytes (sign, 16 digits, point, 16 digits, next byte), which is why kRoom stays 35, and the comment here shrinks to point at that. Tests should pin the edges: "-" alone, "1.", ".5", 15 versus 16 total digits, 16-digit runs in each part, a negative zero, and a value followed by something other than '\r'. Each should give the same result from both readers as before.